The simulator can only run live: time comes from the computer's clock, the random numbers start the same way every run, and the receiver's choices (profile, talker, NMEA version, systems, fix state and so on) can be set only in the Sentences dialog, not on the command line. I want to run a scenario file or a GPX route headless, start at a chosen UTC time, run faster than real time, and repeat a run with a given seed. Stored values that cannot be used should be reported once, and the defaults used instead.

Today `Simulation` ties the pieces together. It owns the run cycle and the port manager, reads and saves the [Output] choices, and implements the cycle's sink through `send`. That method builds `m_line` by appending `kSentenceEnd` to the sentence and writes the result to the ports. Nothing in it deals with time, ticks or the receiver. The cycle takes its clock and random source straight from `SimulationServices`. The ticker probably drives the cycle directly, so nothing else can act on a tick. For scenarios and simulated time, `Simulation` needs to own the beat itself.

My plan is a `tick()` on `Simulation` that every caller uses. It runs the before-tick listeners first, which is where a scenario's timeline belongs. Then it ticks the cycle. After that, and only if the ship was running, it moves the simulated clock one second and counts a running tick. Last, it runs the after-tick listeners whether the ship was running or not. Moving the clock after the cycle means the first tick reports the start time itself, not the start time plus a second. I could have let scenario code call the cycle and advance its own clock, but then each caller would repeat this ordering and could get it wrong. `runningTicks()` gives headless code and tests a plain count to check against.

The simulated clock is made by `useSimulatedClock` and kept in a `unique_ptr`. It is handed to the cycle through `setClock`, and while it exists, local time equals UTC. I also add a seed. `SimulationServices::seed` defaults to `ProgramRandom::kStartState`, so runs that do not give a seed keep the existing starting state. `setSeed` reseeds the shared random source and the cycle together, so the ship, the receiver, the faults and the targets all come from one number.

The sink changes shape. The cycle will hand over bytes with their line end already attached, together with the sentence to display. Wire faults can alter line ends, so appending CR LF here would hide them. `sendLine` becomes the override, and `send` stays as a plain helper that adds CR LF itself. `m_line` is no longer needed. The cycle also needs to know the baud rate of the serial line, probably to judge whether the sentences fit in a second. `lineBaud()` returns the rate of the window's port while it is open, otherwise the rate of a running serial device in the list, otherwise 0. A device with no rate given counts as 4800, the same rate the window's port starts at.

For the receiver, `startReceiver` reads the stored [Receiver] choices and passes them through an overrides function taken from the command line. The overridden values are never saved. It returns the stored values that could not be used, so the caller reports them once. Headless mode stays quiet about them under `--defaults`. `changeReceiver` is for the dialog and saves its choices. `setReceiver` is for a scenario and changes only this run. `unusableSetting` builds one shared `Failure` message for these reports. The matching source file, the headless runner, the command line parser and the cycle's sink interface all have to change with this.

Tests should cover the following. Before-tick listeners run ahead of the clock moving. The simulated clock and `runningTicks` stay still while the ship is stopped, and the after-tick listeners still fire. The first running tick reports the start time. The same seed gives the same sentences. `lineBaud` returns 4800 for a device with no rate and 0 when no serial output runs. Overrides passed to `startReceiver` never reach the settings file, while a call to `changeReceiver` does.